The per-month summary and the salary sheet leave out anyone hired on the last day of the period. For example, a person who enters on 31 May 2003 is missing from a summary that runs through May. That person is on the books for that day, and the monthly personnel report already counts them in its end-of-period headcount, so the two reports disagree. Anyone whose entry date falls on or before the period's last day should be listed, with their attendance and salary. People who left on the period's first day should still be left out, as should deleted records.

The per-month summary test builds a small staff. Person 1 enters on March's start and is listed. Person 2 leaves the day after March's start and is listed. Person 3 left on March's start and is not listed. Person 4 enters on May's end, the last day covered, and is currently expected to be absent. Person 5 is deleted. So today the listing treats the period's end as exclusive for entry dates while treating the start as the cutoff for leavers. That is probably a strict comparison of the entry date against the end date in the statement that picks the people. A hire on the last day then drops out, even though the personnel report's end headcount, which uses the same dates, includes them.

I want the period read as inclusive at the end for entries, and I want to keep the existing rule for leavers: leaving on the first day still excludes. I'd rather fix the selection the sheet and summary share than add a special case in one report. The new sheet test needs both to agree, and it checks that the prints and statistics run the sheet's own statement, so one condition should serve all of them.

In this test, person 4 now appears in department 1 after person 2 and before person 1, who is in department 2, so the row numbers after person 2 shift. In the combined layout, person 4 gets an attendance row of 20 days in each of the three month columns, 60 in total. Their salary row shows 100 in each month, a sum of 300 and an average of 100. Person 1 moves to row 3 with unchanged values: 150 in April, sum 350, average 116.7. The salary-only and attendance-only layouts gain the same middle row. The comment on person 4 flips to "listed". In the other fixture, the "enters on the end" staff member has to move to the day after the end to keep its not-listed role.

The tests should pin down both boundaries. Someone hired on the last day is listed. Someone hired the day after is not. Someone who left on the first day is not. The sheet's key count should also match the monthly personnel report's end headcount when nobody leaves inside the period, on both SQLite and Postgres.